Several pieces of code walk an outline or a centre line piece by piece, and each one hand-rolls what it does with the pieces: summing edge moments, measuring length, finding the bounding extents, or gathering a shear line's area and first moments. There is also no way to keep only the part of a line up to a given line parameter. I want these as shared, reusable per-piece handlers, tested on a known shape. A broken shear line, where a piece does not start where the previous one ended, should be reported rather than passing silently.

The header already has Add_DWQB_Edge_Moments, which takes an output array, a first flag and one edge's end points, and Calc_DWQB_Point_Coefficients. Part values are already handled through callbacks that take a context pointer, such as Calc_DWQB_Teil_Werte_Bezug_Callback. Walk_Segment_Chords, which the tests use, hands each chord to a function with the signature (y1, z1, y2, z2, s1, s2, context) and goes on while that function returns non-zero. What is missing is a set of ready-made handlers with that signature, each with its own small context struct.

I keep the plain function pointer with a void* context rather than anything fancier, because that matches the existing callback style. It also lets handlers nest: the clipping handler holds an inner callback and context, and forwards only the part of each piece at or below its bound, cutting a crossing piece by linear interpolation. The comparison is s <= bound at each end. A piece is cut only when exactly one end is inside, so s1 differs from s2 and the interpolation never divides by zero. A null inner callback only records the below, cut and above flags. The edge-moments wrapper clears first after the first piece, and extents seed themselves from the first point. The shear handler sums area and both first moments with Calc_DWQB_Edge_Moment. From the second piece on, it compares the start of each piece with the end of the previous one. If the sum of the absolute differences in y and z exceeds 1e-6, it prints a message with printf, so the source file needs cstdio.

A test on a half circle of radius 5 about (5, 0) should check these things. The chord length should be near 5π. The extents should run from 0 to 10 in y, with a maximum z of 5. Clipping three chords at s = 0 should set the below, cut and above flags so that they add up to three. The shear sums, once the closing chord along the y axis is added, should give minus the half-disc area and minus its first moment.